Screen-reader users hear which character to type next but not which finger types it or which Shift key to use. Announcements should name the finger inside a sentence ("linker Zeigefinger", "Daumen") and know which hand it belongs to, so the opposite Shift key can be named.

Today the finger-guidance namespace offers only `daten(finger)`. It clamps the finger into the eight-entry `Fingertabelle`, so a thumb or "nobody" quietly gets some other finger's row. Its name is a caption, capitalised for display, so it does not read right mid-sentence. Nothing says whether a finger is left or right, yet "mit rechter Umschalttaste" for a capital typed with the left index finger needs exactly that.

I'm adding `hand`, returning the new `Hand` enum. Keiner and Daumen map to Keine, since thumbs on the space bar belong to neither hand. Every other finger is compared against `Finger::LinksKlein`, which relies on the left-hand fingers coming first in the enum up to the little finger, so that ordering deserves a look. `sprechname` handles Daumen and Keiner before touching the table, because the clamping would otherwise give them a wrong name. It then lowercases the first letter of the table name, which assumes no table name is empty. It gives only the nominative form. The dative phrasing the expected strings also quote ("mit dem rechten kleinen Finger") probably needs separate handling. Tests should pin down `hand` and `sprechname` for every finger, plus the empty name for Keiner.